When an Access company file cannot be brought over, the reader and the company source each compose an English sentence themselves. They also carry their own failure kinds, separate from the database errors the rest of the copy uses. Callers can only pass that text along. The check for names the add dialog would refuse has the same problem: it returns finished prose. I want these failures reported like every other database failure, as a reason plus the facts behind it (file, table, numbers). Unusual names should come back as data. Then the wording for a box or a command line is decided in one place, and callers can act on the details.

Today `JetReader::open` and `readRows` return a `JetError`, which is a kind plus a message. The message is assembled on the spot with `formats::quotedName` and the file name, for example "The file … is damaged: it is cut short (…)". `AccessCompany` then translates each `JetError` into its own `AccessFailure` through `fail()`, mapping kind to kind, and `plan()` adds two more sentences of its own for a missing "datalist" table or a missing "Ename" field. As a result, the only structured thing a caller receives is a coarse kind. The table name, the byte counts and the version number are buried in a string. Everything else the copy does already speaks `DbError`, so the Access path is the odd one out.

I want the Access code to return `DbError` throughout. The reader gets a small helper, `failure(reason)`, which stamps the file on the error with `aboutFile(path)`. A second helper, `damaged(JetDamage)`, records which kind of damage was found through `because`. Numbers such as the file size and page size, or an unknown version byte, go in through `withAmounts`. With that in place, `AccessCompany::open` can simply hand the reader's error on, and `fail()` disappears. `plan()` uses `AccessNoEmployeeList`, and `AccessNoNameField` together with `inTable(list->name)`. Neither file then needs `platform/formats.h`.

I considered keeping `AccessFailure` and only adding fields to it. I am not doing that, because it would preserve two parallel error vocabularies and a mapping layer that can drift. One example of drift is already there: `NoSuchTable` quietly falls through to `Damaged`.

`AccessFailure` also had kinds that did not come from the reader: `Storage`, `Cancelled` and `Busy`. Whoever produced or checked those, probably the copy driver and the dialog or command-line front ends, now has to use corresponding `DbReason` values. That code still needs a look, as does every place that switched on `AccessFailure::Kind` or printed `.message`. The wording those places print must now be composed from the reason, the file, the table and the amounts. `readFailure()` and `m_readFailure` become `DbError` as well, and `mapRow` reports through a `DbError*`.

I am dropping `location()` from `AccessCompany`. I still need to confirm whether the base class now provides it or whether nothing uses it any more.

`namesTheAddDialogRefuses` currently returns strings like "“Bartholomew Fitzgerald-Smythe” (longer than 20 characters)". I am replacing them with a list of `UnusualName` entries. Each entry carries the name and its `NameFaults`, taken from `domain/employeename.h`, so the header now includes it. It also carries how many times the list holds the name, whether the name collides with one of the company's own tables, and `sameAs` for an earlier name that differs only in letter case. Each name appears once, in list order, and the caller builds the sentence.

Tests should pin down several things. A non-Access file gives `AccessNotAccess` about that file. An unknown version byte gives `AccessUnknownVersion` with the version as an amount. A file that is not a whole number of pages gives `AccessDamaged` with `NotWholePages` and both numbers. A file without the employee list, and one without "Ename", give their reasons with the table named where it applies. For names, the tests should cover a duplicate counted once with `times` above one, a case-only twin pointing at the first spelling, a name equal to a company table, and a name with several faults at once.